Loading and saving very large protocols is slower than it should be, and the store is costly to copy. Every copy duplicates all rows even when nothing changes. Adding rows during a load goes through the container once per row. The writers read each cell through a call that is not inlined. I want loading, copying and writing a protocol of many rows to cost little more than touching the text itself. A copy of the store must stay cheap and stay correct when the original's rows are later replaced. The rows a load gives, and their order, must not change.

Today ProtocolStore keeps its rows in a std::vector<PackedRow>. Copying the store therefore copies every PackedRow, and each copy touches the row's QString. PackedRows::AddRow takes each new row with emplace_back, and reserve only reserves capacity. CellView lives in the source file, so a writer that walks every cell of a large protocol pays a real call per cell. ReplaceDataRows moves the header across with std::move on front() and swaps the vectors.

I want the rows to be implicitly shared, so I plan to switch the container to a QList<PackedRow> under a RowList alias. A copy of the store then shares the row list, and only a write makes a private copy. This changes how ReplaceDataRows has to behave. Calling non-const front() on a list that a copy still shares forces a detach, and that copies every row just to move one header. So the header is copied through std::as_const instead. Copying one PackedRow is cheap because its text is a shared QString. PackedRows must not be copyable, since a copy would share the rows that AddRow writes into. I delete its copy operations and default its moves.

To make adding a row cheap, PackedRows keeps a count, used_, separate from the list's size. reserve both reserves and resizes, so the rows already exist and are filled in place. It reserves first so that resizing leaves no extra slack, which the shrink step in ReplaceDataRows would otherwise give back by copying every row. When a load goes past what was reserved, Grow doubles the capacity, to at least 16. It then makes at most 65536 more rows at a time, so pages that are not yet needed are not touched. Probably the next-row accessor calls Grow when used_ reaches the list's size; I still need to check that. size() and empty() now read used_.

In ReplaceDataRows the incoming list has to be trimmed back to used_ before it is swapped in. Otherwise the unused empty rows would become part of the store. The rows handed back, and the ones from the empty-input path, get used_ set to their full size, so FreeRows and any caller see the right count. The empty path swaps the stored rows out, copies the header back into the fresh slot 0, and adds one blank row, as before. The shrink rule, spare capacity above a sixteenth of the size, stays the same.

Some other code has to change with this. InsertRows can no longer insert a range of move iterators in the same way. It inserts empty rows at the position and then moves the packed rows into them. The static_cast<std::size_t> indexing goes away, because QList takes qsizetype. FreeRows swaps with an empty RowList. CellView moves inline into the header, and a RowText accessor exposes a row's whole packed text, so the writers can take a plain row in one piece. CellSpan is still needed by both CellView and Cell. I include <utility> for std::as_const.

Tests should pin down several things. Copy a store, replace its data rows, and check that the copy still shows the old rows and header. Check that an empty replacement leaves the header plus one blank row. Load more rows than were reserved, so Grow runs across its steps, and check that RowCount matches the rows and no trailing empty rows appear. Check that inserting in the middle keeps the order. The loader tests, which compare grid loading against the general reader, should still pass.